Every WMF or EMF picture is fully rasterised when it is decoded, even though it is then played again as vectors at whatever resolution it is drawn at on the slide. The rasterisation costs time and memory, up to a 2048-pixel side, for every metafile the reader opens. Most metafiles never need those pixels. Only picture fills and colour effects use them. Decoding should still reject metafiles that cannot be played. A metafile's pixels should be made only when something asks for them, and cache accounting should stay honest.

Today decodeMetafile works out the metafile's size at 96 dpi, capped by kMaxMetafileSide, and checks it against maxPixels. It then allocates a full pw × ph surface and runs playMetafile into it. The surface sits in DecodedPicture::surface alongside a copy of the bytes. So the reader's check and every later decode pay for a full raster. The renderer, meanwhile, replays the bytes at slide resolution whenever the picture has no effects. The raster is only needed for fills and colour effects, yet it is built every time.

The decode still has to tell good metafiles from bad ones. The cheapest honest way is to run the same records through playMetafile onto a one-pixel surface with the same w and h. The calls, paths, transforms and Cairo status checks then behave as when drawing, but almost nothing is filled. For this I'll add checkMetafile beside playMetafile. I could instead write a separate validating parser, but it would drift from the player, and the player's own failures are exactly what should be reported. decodeMetafile then keeps the bytes, the computed width and height, and maxPixels, and leaves surface null.

The pixels move behind a lazy accessor, DecodedPicture::pixels(). A bitmap returns its surface. For a metafile, the first call draws at the stored size into a mutable surface and remembers that it tried, so a failed draw is not retried on every call. This mutates a const object, which is fine because the picture cache is per thread, and the header should say the accessor is for one thread too. Callers that asked "did it decode?" by testing surface now need drawable(), which is true for a surface or for non-empty metafile bytes. The renderer's picture() should go through pixels(). Any visibility check must also avoid forcing a raster when the metafile will just be replayed with no effects. Other callers of surface probably need a look as well.

pictureBytes decides cache eviction. If it counted only the surface, metafiles would look nearly free until drawn, and then grow silently past kPictureCacheBytes. So I'll count a metafile as width × height × 4 plus its byte length from the start, as if it were already drawn. For bitmaps the count becomes only stride × height. The old sum added the metafile bytes, which were only ever non-empty for metafiles, so bitmaps come out the same.

The test on the EMF with an embedded bitmap should pin down several things. After decoding, drawable() is true and surface is still null. pixels() then yields a 101 × 51 image with the red and blue pixels and the transparent area where they were before. Truncated or corrupt records must still make drawable() false, which shows the one-pixel check rejects them at decode time.